Several source files, this header among them, have lines longer than the column width we want the project to follow. The trailing comments on the schema short-form declarations also sit further right than the usual two-space gap. The code is harder to read in side-by-side views and review tools, and running the formatter over the tree produces churn unrelated to the edits being made. The code should be reformatted to the narrower width and the normal comment spacing, with no change in behaviour or in the generated API document.

Today the header declares the schema helpers (string_schema, nullable, schema_ref, optional_ref and the rest) with trailing comments padded four spaces past the longest declaration. The Property and Response constructors put their whole member-initializer list on one line that runs well past a narrower limit. object_schema and query_parameter each fit their full signature on a single long line. The model schema definitions, the route registration, operation_json and the ApiDoc test have the same kind of overlong lines.

The cause is formatting, not logic. The code was probably laid out for a wider column limit than the one we now want, and the comment alignment leaves a wider gap than the standard two spaces. I'll format to the narrower width across every file the formatter touches, not just this header, so one run over the tree leaves nothing behind. Hand-wrapping only the worst lines would drift again on the next format pass. Where the formatter has a choice, I'll take what it produces. For the constructors that means one initializer per line once the list no longer fits. For the two free functions it means breaking the parameter list and aligning the continuation under the opening parenthesis. The trailing comments keep their column alignment, just with a two-space gap after optional_ref's declaration.

Some edge cases matter. The raw string literals in the ApiDoc test cannot be split without changing the text they compare against, so those lines stay long. Only the surrounding EXPECT_EQ call gets rebroken, and that is fine. The comments carry the exact JSON each helper emits, such as {"allOf":[ref],"nullable":true}, and they must be moved, not edited, since they document behaviour. No default argument, parameter order or initializer expression may change. The Property and Response initializers must stay in declaration order.

Nothing outside formatting has to change. The existing tests are the check. The ApiDoc test compares serialized operations byte for byte, so if it still passes, the generated document is unchanged. A formatter run in check mode over the tree should then report no differences.